Writing a value through a relative symlink only behaves well when the link points at an existing file. If the link dangles because its target does not exist yet, the write should create the file at the link's destination and leave the link as a symlink, not replace it or fail. Both existing and newly created files should end up with CRLF line endings.

The current test only covers a relative symlink whose target already exists, with LF content, and checks that the link survives and the target is updated. I suspect the write path resolves the link in a way that needs the target to exist. A canonicalising call would fail on a missing file, or the code may fall back to the link path itself. In that case a dangling link would probably be replaced by a regular file during the atomic replace, or the write would fail. I want to resolve the link by reading it and joining a relative target onto the link's own directory, which works whether or not the file is there. I don't want to lean on something that requires existence. Chains of links and a missing parent directory for the target still need a look.

The test should cover both cases in one loop. It rebuilds link.ini for each target, pointing first at real/target.ini and then at real/missing.ini. It asserts that the write succeeds, that link.ini is still a symlink, and that the bytes at the target path are exactly "[S]\r\nk=2\r\n". Using CRLF in the existing file checks that line endings are kept. The missing case checks that a freshly created target also gets CRLF, which I need to confirm is the default for new files.